The disk-tools header still pulls in the shell's window header and names `shell::Window` in its large-file search declarations. The commands should depend only on the host layer's window type, so this code no longer reaches into the shell that implements windows.

Today this header includes "shell/window.hpp" only so that `find_large_files_in` can take a `const shell::Window*` and `find_large_files_with_progress` a `const shell::Window&`. The window handle, the JSON type and `emit_event` are moving into host/window.hpp. The shell header keeps `using host::Window` and the related aliases, so the old spelling would probably still compile. Leaving it, though, keeps the command code tied to the shell, and the point is that commands see only the host layer. So I switch the include to "host/window.hpp" and spell the parameters as `host::Window`. The signatures keep the same shape and types, because `shell::Window` is just an alias.

The matching source has to follow. That means `LargeFileSearch`, `search_profile`, the `host::Json` payload and `host::emit_event` for "scan-progress". The junk-scan files need the same treatment. Any remaining `shell::` uses in command code still need a look. Behaviour should not change: a test should confirm that "scan-progress" still fires every `kScanProgressInterval` entries with filesScanned and filesFound, and that a null progress pointer sends no events.